The headers under core/ and platform/ all sit in one flat directory. This makes it hard to see which module owns what: the framework data module, database access, datasets, text helpers. The headers should be grouped into subdirectories by area. Every file that includes them, including this action-log source, must keep building.

This file writes the action log files in Actions\ and the LOG rows. It includes sqlroutines.h, counters.h, fsdm.h, globals.h, moravindb.h and sqlroutines_p.h straight from core/, and formats.h and ini.h straight from platform/. The headers are being regrouped. The framework data module pieces go under core/fsdm/, moravindb under core/db/, ddset under core/dataset/, and the text helpers formats and ini under platform/text/. dialogs.h and paths.h stay at the top of platform/. The sibling sqlroutines sources need the same edits. In this file nothing changes except the include paths, and each group is re-sorted alphabetically.

I could add forwarding headers at the old paths. That would keep the old layout alive and hide the ownership the move is meant to show, so I update the include lines directly. The build's include roots probably still point at the source root, but that needs a look. A clean build is the real test: any missed path shows up as a missing-header error.